Printed lists cut long values short. A value wider than its column wraps, but each row has a fixed detail-band height, so any lines beyond that band are dropped. A long reminder or message therefore never appears whole on paper. The wanted outcome is that a row grows to fit its wrapped text, with the next row starting below the last line. Page breaks must then follow the real row heights and not a fixed count of rows per page. Users need every word of their messages printed, in every list that prints a message column.

Today Pagination is built from the page height and a row count. It works out two fixed capacities, one for the first page, which loses the title band, and one for later pages. Each capacity is the floor of the free height divided by kDetailBandMm, with a small tolerance and at least one row. firstRow and rowsOn are pure arithmetic on those capacities. That only works while every row is exactly one band high. Once rows grow to fit their wrapped text, a row count can no longer say where a page ends, so the arithmetic has to give way to real heights.

I'll have the constructor take the measured row heights in millimetres. It walks them once and records the index that starts each page in firstRows_. The first page's room is the page height less the title, header and footer bands; later pages have no title band. A new page starts when a row does not fit the remaining room. The comparison keeps a 1e-6 tolerance so rounding never pushes a row over. A row still lands on an empty page even when it is taller than the page, so pagination always ends. Zero rows gives no pages. firstRow answers from the vector, returning 0 below page 1 and rows_ past the last page. rowsOn is then the difference between consecutive page starts. pageCount presumably becomes the size of the vector, and the header has to change to match. The cmath include and the anonymous helper are no longer needed.

The painter has to measure rows with the printer as the device before it paginates, so the page range is clamped only after measuring. Its empty check moves to the row count. A test should print a 160-character message in each list's message column. It should show every word inside the column's edges, on more than one line, with the next row below the last line. Pagination tests should cover oversized rows and the first-page title band.